The read-back worker walks each batch's rows, and it stalls on memory because those rows were just written by the run's thread on another core. Each cache line of a row's values and record only comes over once it is touched. Read-back should hide that latency so batches drain faster.

Right now readBack loops over batch.rows from 0 to batch.count. For each row it takes the BuiltRow, skips it when dropped is set, and then reads the row's ContactValues and its record. The run's thread filled those rows on the other core, so every 64-byte line misses and has to be fetched on demand. A cheap fix is to ask for row i+1's lines while row i is being processed. That means calling __builtin_prefetch over sizeof(ContactValues) starting at &row.values, and over record.size() starting at record.data(), in 64-byte steps.

Looking one row ahead keeps this simple and needs no tuning. Deeper distances or batch-wide prefetching could also work, but they would need measuring first. The i + 1 < batch.count guard keeps the last row from reaching past the batch. A row that is dropped still gets prefetched, which wastes a few hints but is harmless. Prefetching an empty record does nothing. No behaviour changes, so existing read-back tests should still pass unchanged. The benefit is a timing effect, so a benchmark fits better than a unit test.